Once the second item has come down, the updater checks the already-complete first item for a newer version. It does this by asking for a range starting at the item's end. That request is a workaround. It gives no clean "unchanged" answer, and servers treat it differently, as the 416 in the download test shows. The check should instead be a request made on the condition that the item changed, so an unchanged item gets a plain 304 with no body. The tests that read nginx's request log have to recognise the new kind of check.

At present TaskRoadTest's nginx logs only the method, URI and Range header. The restart test spots the first item's version check as the exact line "GET /DROMUPDATE0.DAK bytes=<kFirst>-". It counts every other non-zero range on that item as a resume. Once the check becomes a conditional GET with no Range header, it would log as "GET /DROMUPDATE0.DAK -", which is the same line as the whole first download. The two can't be told apart without the response status. So I'll add $status to the log format, after $http_range.

With the status at the end of the line, whole downloads must match "- 200" exactly for each item. The check is "GET /DROMUPDATE0.DAK - 304". The resume test keeps its prefix match on "GET /DROMUPDATE0.DAK bytes=". Its exclusion of the from-zero request must become a prefix test on "bytes=0- ", with a trailing space, because the status now follows. Without that space, "bytes=0-" would also match offsets like "bytes=0-123" if any appeared. Since the check no longer carries a range, I can drop the separate `checked` string and the if/else between checks and resumes. Each counter can be tested on its own line. Whatever counts the test asserts on whole0, whole1, resumed and checks further down probably still hold, but they need a look. The comment should say the check is conditional, that nginx answers 304, and that it comes once the second item's answer came.

The other two suites change the same way. The daemon test reads the status as a field and leaves out 304 lines, since they fetch nothing. The download test expects "/a.img - 304" where it used to accept a 416. The test should pin down that a check happens with a 304, and that it is never mistaken for a whole download or a resume.